The inconsistency-window tests reach into the host's embedded SQLite database by hand. Every setup and check calls host::EmbeddedDatabase::exec or TestDatabase::staticRows with hostDb passed in explicitly. Inserting a pending row takes a dozen lines of raw sqlite3 prepare, bind, step and finalize calls. This is noisy, repeats the same plumbing in every test, and ties the test file to the SQLite C API. I want these tests to read as short, intention-level statements against the host database, with the tested behaviour and the assertions left exactly as they are.

Right now InconsistenciaTest talks to the host database in three different ways. count() goes through TestDatabase::staticRows(hostDb, ...). Several tests run statements through host::EmbeddedDatabase::exec(hostDb, ...). pendente() drops to the SQLite C API: it prepares a statement, binds an int and three UTF-8 texts with SQLITE_TRANSIENT, asserts that sqlite3_step returns SQLITE_DONE, and finalizes. Every call site repeats hostDb, and pendente alone is most of the fixture's bulk.

The cleanest fix is for the fixture to offer short helpers: one to execute host SQL, one to read a scalar result, and one to quote a string as an SQL literal. These are hostExec, hostRows and sqlText. My plan is to put them in ModuleFixture so other module tests can use them as well. That part has to be written or confirmed outside this file, and I need to check that hostRows returns something with toInt() and something comparable to QString, the way staticRows does today.

For pendente I am choosing between keeping parameter binding behind a new generic helper and building the statement text with proper quoting. Quoting keeps the helper surface small, and every value here comes from the test itself. The risk is in the literals. sqlText must double embedded single quotes and wrap the value in quotes. The dates and the 700-word memo in CompanyLineAndAMemoLongerThanAPage contain no quotes, but the helper should not depend on that. I also have to watch QString::arg. The multi-argument form arg(a, b, c) replaces %2, %3 and %4 in a single pass, which matters because the memo text could contain '%'. Calling .arg(empresa) first fills %1 with an integer. After that, the one multi-arg call fills the rest without re-scanning any substituted text.

One behavioural difference needs thought. The old pendente used ASSERT_EQ on the step result, so a failed insert failed the test but only returned from pendente, and the test body kept running. hostExec should fail loudly on error too, probably by aborting or raising a gtest failure. I need to confirm how it reports errors, so that a broken setup insert is not silently ignored.

The multi-statement exec in FailuresOfTheRecordingOrClearingBlockReachTheErrorDialog drops a trigger, deletes rows and creates a new trigger in one string. hostExec therefore has to accept several statements, as EmbeddedDatabase::exec presumably does today. If it ends up built on sqlite3_prepare alone, it would run only the first statement and the test would quietly change meaning. The trigger DDL with RAISE(ABORT, ...) must also pass through unchanged.

No test expectations change. The footer "Total:2", the "DINHEIRO" lookup, the row counts and the modal sequences stay the same. The refactor is correct if the whole suite passes as before. It would also help to write one check that sqlText round-trips a value containing an apostrophe, since that is the edge the old binding handled for free.